When a document is opened through the desktop opener (xdg-open) and the opener then fails, for example because the desktop has no viewer for that file type, the user sees nothing. The call reports success as soon as the opener starts, and the document just never shows up. The wanted behaviour: if the opener ends with an error or crashes, the user gets a message that gives the reason and names the file. If the opener ends cleanly or is still running, nothing is shown. The user should know why a plan or PDF did not appear.

Today openDocument starts the configured opener and returns true once the process starts. That is its only error path. The function's contract says it is false with a reason only when nothing could be started. After that, nobody looks at the exit code. So xdg-open exiting with 3 (no application for the type) vanishes without a trace. The fix in the process code is to keep the opener process, watch it finish, and turn its exit code into a German reason. Codes 2, 3 and 4 follow xdg-open's meaning, any other code becomes a generic message, and a crash gets its own text. The reason is shown with "OPEN ERROR: " in front and the file on the next line.

The return value of openDocument stays as it is. I don't make the call block until the opener ends, because xdg-open may wait for the viewer, and blocking would freeze the UI. The message is posted from the event loop, not inside the finished signal. It is held back while a popup has the keyboard. Openers still running at quit are detached so their viewers stay open. The finished notice alone does not always wake an idle window, so a periodic check helps.

The test needs to pin all three outcomes with a scripted opener. A script that exits 3 must produce exactly the message naming opener.sh and plan.pdf. Exit 0 must produce nothing. One that sleeps for a second, within the wait window, must also produce nothing. The test pumps events for up to 1500 ms, or until a dialog is asked, and uses the scripted dialog seam to capture the text. It restores the opener to xdg-open at the end.